When the font inspector opens a wrapped font program (WOFF, a compressed or resource-fork container), the decode budget is charged only once for the sfnt that the unwrapping produces. FreeType then builds that same sfnt again inside the open, and nothing charges for that second copy. Beyond this, nothing bounds what FreeType allocates during an open taken as a whole. A program that FreeType reads again as a different container can make it inflate, copy or build past every estimate we have. Each load should pay for both inflations, and each load should stop once FreeType's total allocations pass a per-load bound, with a clear budget error.

Right now spend_freetype_open takes the decode budget's remaining bytes, or the kept-facts room if that is smaller, as the ceiling for unwrap_sfnt_container. It then draws unwrapped.decoded_bytes from decoding_. FreeType makes every byte that the unwrapping makes a second time during its own open, whether by inflating, decompressing or copying out of a fork, so only half of the real work is paid for. I'll pass remaining() / 2 to the unwrapper as its ceiling and draw saturating_multiply(decoded_bytes, 2) on both paths. That covers the over-limit path, where the draw is forced, and the normal path. Because of the halving, a budget that is exactly twice the decoded size passes and one byte less fails. The existing SfntContainers test has to change to match: decoded becomes 2 * decoded_bytes, and the bounds shift with it. The kept-facts bound stays at one copy, since FreeType holds a single sfnt.

Doubling the charge still leaves routes open that no estimate follows. The clearest case is a resource fork whose header also parses as an sfnt, which FreeType reads a second time. I could try to model each such route, but that model would always lag behind FreeType. A backstop on what FreeType actually allocated is better. freetype_memory_within_bound already consults acceptance_.memory() for refusals. After the refusal check, which keeps its keep_facts result, I'll spend memory.allocated() into a new freetype_allocations_ budget and return freetype_allocation_exceeded when that budget is overdrawn. This cannot catch repeated passes over memory that is already loaded. The font-part estimates still bound those.

The budget needs plumbing. LoadBudgets gets the field. LoadBudgetScope cuts it against the enclosing scope and passes it back, the way it already does for the other font totals. check_budgets reports it. The limit is a floor plus a per-input-byte rate. Tests should build doubling forks for the various routes, whose entries point at resources, and confirm that each load ends with the allocation error instead of running on.